When a bullet destroys a rock earlier in the same frame, that rock still damages the ship if it is touching it. The ship loses health and the damage sound plays even though the player shot the rock first. A rock that is already destroyed should not hurt the ship.

In asteroid_update, each rock checks circle_overlaps_entity against the player position with CONTACT_RADIUS. On overlap it builds a Damage_Info of amount 1 with the rock as source and sends it to the ship. Entities are updated in slot order. So when a bullet in an earlier slot hits the rock, the rock gets tag_destroyed, but its own update still runs later in the same step and deals contact damage. Destroyed rocks are probably still visited until the scene removes them at the end of the step. That means skipping destroyed entities in the scene loop would be a wider change. Checking tag_destroyed before the overlap test covers both shot and blasted rocks with a narrow fix.

The test should put the ship at the origin, cut its vel, and set time_since_damage and boost_timer to 10, which I take to remove any grace window. A bullet goes in the slot before a small rock that overlaps the ship. After one frame the test checks that the rock is gone, the score is 1, health is still 5, and no player_damaged sound started while one asteroid_destroyed sound did.